The printing code and its tests are formatted by hand, and it shows. Some lines run well past 100 columns. Include blocks are ordered differently from file to file, and sometimes a file's own header is not listed first. Access specifiers and switch case labels are indented in different ways, and two-statement setters are squeezed onto one line. I want the print module, its tests and the nearby shell code brought to one consistent, tool-reproducible style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In the layouter test, the includes put `printerror.h` ahead of `printlayouter.h` and mix quoted project headers around the `gtest` include. Several statements run well past 100 columns: the loop over the expected ticket strings, the barcode check in `expectInsideMargins`, the long `QStringLiteral` in the wrap test, and the chained `addBand(...).add(PrintLine::of(...))` calls in the A4 report test. The neighbouring sources have the same problems. The layouter source lists its own project headers before the Qt and standard ones. `public:` sits at column zero, and `case` labels sit level with their `switch`. `PrintCell::right`, `centred` and `PrintBand::add` put two statements on one line.

None of this is a bug. The cost is that every future edit risks reflowing whatever the editor touched, and diffs fill up with layout churn. Hand-fixing a few files would drift again. So I'd rather apply one formatter configuration across the affected files and let the tool decide every break. These are the conventions I'm aiming for. The file's own header comes first, then angle-bracket includes, then project headers. Lines stay within roughly 100 columns. Access specifiers are indented two spaces and case labels are indented inside the switch. Multi-statement bodies go on separate lines, while single-return accessors like `bands()` stay on one line.

The change has to be whitespace and ordering only. The one place it touches meaning is string literals split across lines. In the wrap test, the expected joined text becomes two adjacent literals inside one `QStringLiteral`. That relies on adjacent literal concatenation inside the macro, and the input `票尾` value in the same test already does exactly this, so the pattern is known to compile. I must check that the split point drops or duplicates nothing, so the concatenation still equals the laid-out text exactly. The same goes for the user-facing messages in the barcode error, `kNoPrinter`, the PDF writer error and the camera label. Only the surrounding code moves; the literal contents stay byte-identical.

Reordering includes can in principle expose a header that only compiled because something else was included first. Putting `printlayouter.h` first in the test and in its source is actually useful here, because it proves that header is self-contained. I still need to build everything to catch any such hidden dependency. Column counting with the wide Chinese characters is another edge. The formatter probably counts them as double width, which explains some breaks that look early. I'll accept its decisions rather than hand-tune them, or the next run will undo my adjustments.

Beyond the test, the same pass covers the layouter source's `switch` in the `Builder`, the `PrintDocument` header, the system print backend, the PDF writer, the receipt printer's `preview` expression, the camera label and the shell form registration. The formatter settings should live where the tool picks them up automatically, so anyone can rerun it and get the same result.

No new test is needed, since behaviour must not change. The existing layouter tests are the check. The ticket test must still find every expected string and exactly three `物品备注` lines. The wrap test must still match the joined text exactly. The A4 report test must still produce at least two pages with a header and footer on each. If they all pass unchanged after the reformat, the edit is purely cosmetic, as intended.